The host-side benchmark measures how long plug-in instances take to load, create and close, and how much resident memory one, eight or thirty-two instances take. It leaves two things unmeasured. The first is what a process still holds once every instance is closed, so a leak or a slow teardown goes unnoticed. The second is how long the first editor frame takes to appear in a fresh process, and how much CPU the open editor uses while the host idles it. The benchmark should report all three for the editor opened right after create and for the editor opened later, and it should still run on a machine with no display.

Today each measurement runs in a child process started through runChild. For "rss" the child creates count instances and records rssKb after the first and after the last. It prints two numbers and flushes before the instances are closed. The parent reads them with sscanf and requires exactly two values, so nothing after close is ever recorded. BM_ResidentMemory covers counts up to 32 with no ports, 8 with ports, and the library variant.

The first step is to print the result after closing, with a third value: rssKb minus the baseline once every effect has been passed to Plugin::close. The JACK clients shut down on a thread of their own, so reading RSS straight after close would catch them half torn down. A short sleep of 500 ms comes before that reading. This is cruder than waiting on some signal, but the benchmark has nothing else to wait on. I would also add a 64-instance run with ports, because per-instance cost and leftovers show up more clearly at that count.

runChild gains an optional third output. The sscanf format reads three doubles, with a local dummy when the caller passes no pointer. Success means at least two values, so the existing two-number callers still work. The last "RESULT " in the output is still the one parsed, because the plug-in writes to stdout too.

For the editor frame I add a "frame" mode to childMain, in which count means the milliseconds between create and effEditOpen. A HostWindow is made first and its Handle is passed to the open call. The first frame is the time of effEditOpen plus the first effEditIdle, since that idle is what draws it, and the open time is also kept on its own. After that the child calls effEditIdle 120 times, 25 ms apart as a host would. It compares CLOCK_PROCESS_CPUTIME_ID against the wall clock to get a CPU percentage for the whole process. Process CPU time is the right choice over thread time because any background work the editor starts belongs in that figure. A 0 ms delay models a host that opens the editor together with the plug-in. A 300 ms delay gives work started at create time a chance to finish, which is why both cases matter.

An editor needs an X server, and a headless CI box has none. main starts an XvfbServer at 1700 by 900, which is larger than the 1520 by 780 host window. If Xvfb fails to start, main prints a warning instead of exiting, because the other benchmarks do not need a display. BM_FirstEditorFrame checks DISPLAY and skips with an error when it is unset. It uses manual time, so the reported time is the child's frame time rather than the cost of spawning the process. open_ms and idle_cpu_pct are averaged over five iterations. If a child fails, the benchmark returns at once via SkipWithError instead of averaging in zeros.

To check the work: run the rss cases and confirm MB_after_close is present and sits well below MB. Then run the frame cases under Xvfb and confirm both delays report plausible frame and open times and a finite idle CPU percentage. With DISPLAY unset, the frame benchmark should report a skip and not crash.